The benchmark helpers distort what they measure. While waiting for a window's first paint, the wait loop spins and takes the processor from the window being timed. The managers benchmark also opens its windows without the main window behind them, which the real program always has. Timings should reflect the program as the user runs it.

Today LoopUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. Despite the flag, that call with a time limit never actually waits. The loop therefore turns into a busy spin that competes with the window whose paint it is timing. I want the process to sleep until an event arrives, as the program's own loop does, and to check done() after each event. So I call processEvents with WaitForMoreEvents and no time limit. Without a limit, done() could go unchecked while nothing happens, so a QTimer firing every 10 ms keeps waking the loop. The 300000 ms overall cap on t.elapsed() stays as it is.

Separately, StartAsAfterLogin both opens the books and builds the main window. The managers benchmark opens its books through OpenBenchShop, but it still needs the maximised main window behind its windows. So I split the window part into ShowMainWindow and declare it in the header. StartAsAfterLogin then calls OpenAsProgram followed by ShowMainWindow, so its behaviour should not change.

The benchmark must reset its main window before deleting DM. A check should confirm that first-paint times no longer include time lost to the spinning loop.